The struct that holds one parsed "--out NAME[:SIZE]" word in the command-line tool is called `OutSpec`. Nothing else in the code calls these things specs: the vector that holds them is `out_words`, and the input side is `in_words`. The name makes the tool harder to read and could be taken for some schema or specification type. It should be renamed to match the word-based naming. Behaviour must not change.

Right now `parse_words` walks the argv words. NAME=VALUE pairs go into the `in` vector, and each "--out NAME[:SIZE]" goes into a `std::vector<OutSpec>` as a name plus a buffer size, with `kDefaultOutSize` probably used when no size is given. `cmd_job` then fills `out_words` with these entries and loops over them, calling `out.add(o.name, "", o.size)`. The data is fine. Only the type name is out of step: the variables and the function already talk about "words", and `OutSpec` is the one name that doesn't. I'll rename it to `OutWord` so the type reads the same as `out_words` and `in_words`. Renaming the vector to `out_specs` would be the other way round, but it means touching more names and drifts away from `parse_words`, so the type is the name to change.

This is a pure rename. The fields `name` and `size`, the parsing logic and the `out.add` call all stay the same. I have to update the struct definition, the `parse_words` parameter type, the `out_words` declaration and the range-for in `cmd_job`. I still need to check whether any other command or helper in the file, or elsewhere, uses `OutSpec`. If one does, it either moves to the new name too or the build breaks, and that failure is the real check here. Existing tests for `--out` parsing and job output should pass unchanged.